After Delete removes an entry from the file list, nothing is selected. A second Delete does nothing until the user clicks another row. Moving into the list with Tab or Shift+Tab also selects nothing, so Delete does nothing there either. Keyboard users cannot clear several entries in a row or start from the keyboard alone. Wanted behaviour: after a removal, the entry that took the removed one's place is selected, or the new last entry if the last one went. Keyboard focus arriving on the list selects its current entry, or the first. An existing selection stays, and a click still selects on its own terms.

The deleteKey test pins today's behaviour. Whenever the list changes, it expects selectedPosition() to be 0, meaning nothing is selected. Delete removes the selected entry under the double-click's rules, then leaves the list with no selection. Every later Delete is a no-op until the user clicks. The entry probably disappears together with its selection, and nothing picks a successor. Qt may keep a current index near the removed row, but current is not selected, and the Delete handler acts on the selection. deleteKeyAfterSelectingByKeyboard shows the key already works after a keyboard selection. What is missing is a selection that carries on from one removal to the next.

The rule I want is simple: select the row at the removed one's position, or the new last row when the last was removed. I prefer this to re-selecting whatever Qt makes current afterwards. The rule is explicit, it matches what file managers do, and the test can state it row by row. The tests then give middle → 2, first → 1, last → 2, repeated text → 1, and only entry → 0 because the list is empty. Rows where nothing is removed keep their selection: busy pointer, run holding the order, Shift+Delete. "Nothing selected" and "empty list" stay at 0. The repeated-delete test checks the consequence over four presses. Starting from the first entry removes A, B, C, D. From the third it removes C, D, then B, A. From the last it removes D, C, B, A. The list ends empty with nothing selected.

Focus needs a similar fix. When focus reaches the list by Tab or Backtab, the list should select its current entry, or the first if there is no current entry. It should leave an existing selection alone and do nothing on an empty list. A mouse click must not trigger this. A click on a row selects that row, and a click below the entries should leave nothing selected. That probably means acting only on the tab-type focus reasons. The test also presses Delete twice after keyboard focus and expects two removals, tying the focus rule to the deletion rule.

The focus rule makes the existing deleteKey test order-sensitive. It currently calls setFocus after filling and clicking. If focus arrives after filling, it could select a row by itself and mask the "nothing selected" case. So I move setFocus before fill, and for the unselected rows I clear the selection explicitly before the key press.

Focus events only flow when the window is really active, so I need a helper that calls activateWindow and waits with qWaitForWindowActive. The new tests call it first. In the focus test, focus starts on PushButton1 for Backtab. For Tab it starts on PushButton7, on the understanding that Tab from there wraps around to the list. That tab order should be checked against the form. Entries are added directly through AddEntry, followed by processEvents. The current index is set with NoUpdate, so it is current without being selected.

Other changes in the project cover layout scaling, a wider closing report and palette checks. They are independent of this work, so this file only needs the test additions and the adjusted expectations. The behaviour itself still has to go into the list view or its owner, and that code needs a look before I write it.